The tail of RegistryTerminate does not match the project's formatting style, and the related AVC I/O code has the same problem with its short guard clauses. A formatter run should bring both in line, with no change to behaviour.

At the end of RegistryTerminate there are two style problems. The loop that removes the terminated entry from each iterator's matched list has a one-statement body written on its own line. The PostToMainRunLoop call, which delivers kMessageServiceIsTerminated to each collected interest, runs past the column limit. The style the formatter wants is the one the AVC I/O file is also moving to: a short single-statement body sits on the same line as its if or for, and an overlong call wraps after the opening parenthesis. So I join the erase loop onto one line and break the lambda argument onto the next line.

Nothing about behaviour changes. Interests are still collected under the lock and posted afterwards, and iterators still drop the entry so they hand out only live services. Any other files with the same issues probably need the same formatter pass, but that still needs a check. Existing tests should pass as they are, and no new test is needed.